The solve command of orvel-tool cannot work with saved games. Pass it a .sv1 file, or the --save option, and it stops with status 1 and the message "not available yet". Now that the program can save and open games, the tool should be able to do the same. A user should be able to play part of a jigsaw, save that game to a path, check it with info, and open it again with solve to finish it. A saved game that is broken should be refused as an invalid saved game. The tests need to cover all of this.

At the moment the test fixture only launches the tool through Solve, which always adds "solve " to the command line it builds from ORVEL_BUILD_DIR. Two of the things the refusal test checks concern saved games. It checks that opening game.sv1 gives "not available yet". It also runs a loop over {"--save"}, expecting status 1, the text "--save: not available yet" and no output on stdout. Those checks match the current parser. It collects the --save option and any .sv1 extension into an `unavailable` list and prints the refusal for each one. Saving is now part of the program, so that refusal is the wrong behaviour and the tests have to describe the new one.

For the tool itself, I remove the `unavailable` list and store --save in a new `save` field of SolveOptions. A helper then saves the game the way Save As does and runs a second save that rewrites only the state. It prints `saved = <path>` and the timings. Opening a .sv1 should go through the app's normal open path. A broken file then produces the app's own "Invalid Saved Game" message, and the app tests already expect that message from OpenCommand.

In the test I split Solve into a general Run, which takes any orvel-tool subcommand, and keep Solve as a thin wrapper that adds "solve ". This lets one test call `info` on the file that solve produced. I considered building the info command inline, but a single runner keeps the stderr redirect and the popen handling in one place.

The new test solves with --level 12, --shape 4, --rotate, --seed 5, --screen 800x600, --moves 2 and --save. Two moves should not be enough to finish, so I expect "solved = 0" along with the "saved = " line naming the path. Running info on the saved file should report Name = pattern, GameSeed = 5, Rotate = 1 and Trailer = 1. That confirms the cut settings and the seed were written, and that the file is complete. Solving the saved file again at the same screen size should print GameSeed = 5 and end with "solved = 1". That shows the saved game opens and plays to the end. I keep the same screen size for both runs so the layout the game was saved with is not the thing being tested.

The refusal test changes in three ways. game.sv1 should now fail with "Invalid Saved Game" rather than "not available yet". The --save loop goes away. In its place goes a case that the old version never reached. The run uses --moves 0 with --image, so the game is still unsolved when it ends. There is no solved picture to write, so I expect status 1, "not solved" on stderr, and no out.bmp on disk. This pins down that the tool does not write a partial or blank image. I still need to check that the tool prints exactly "not solved" in that case. The existing missing.orv check for "Invalid Jigsaw" stays the same.

The file comment at the top also needs to say that the tool can now play part way, save, and finish from the saved game.